The roots material reads as a flat scatter of similar strands. Every root is an independent line with its own random start and direction, and its tip is always about 0.3 of its start radius with a floor of one pixel. Nothing branches, so big roots do not send out smaller side roots the way real ones do. The material should have thick main roots with thinner side roots growing out of them at believable angles. Each family of roots also needs its own taper, so thick mains stay heavy to the tip while fine rootlets barely narrow.

Right now randomRootShape takes four loose floats: minRadius, maxRadius, minLength and maxLength. It picks a start anywhere on the tile and a direction by rejection sampling in the unit disc. Radius and length are mixed between the bounds using hashUnit slots 3 and 4. The tip radius is hard-wired to std::max(1.0f, radius * 0.3f). That fixed ratio is the first problem, because the materials want main roots that taper only to about half and rootlets that hardly taper at all. I want the bounds and the tip ratio to travel together, so I'm bundling them into a RootSizes struct in the header. Callers can then keep one constexpr per family instead of threading five floats through every call. I'm dropping the one-pixel floor and taking the tip straight from the ratio, so the smallest families now have to choose their ratio with that in mind.

The second need is branching. I'm adding a branchShape function that takes the parent's grown vertex path rather than its RootShape. The path already includes the wander and bounded meander from growRoot, so a side root built this way starts exactly on the visible parent. It picks an index starting at a tenth of the way along and spanning seven tenths of the vertex count, which keeps the branch on the thicker part. The index is clamped to count - 2 so that at + 1 is always valid. That clamp assumes the parent has at least two vertices, and it's worth confirming growRoot always produces that for the lengths used. The local direction comes from the step to the next vertex divided by ROOT_STEP.

To turn the branch off that direction I add the perpendicular scaled by a tangent between 0.6 and 2.1 on a random side, then renormalise. That avoids library trigonometry, which matches how the rest of the code stays deterministic across machines. The radius and length draws share a small sizeBetween helper with randomRootShape, so both functions use the same hash slots.

The roots material has to switch to the new signature and decide how many side roots each main gets. A test should pin down a few things. A branch must start on a parent vertex inside the stated band. Its direction must be unit length and at the expected angle range. Its tip must equal radius times tipRatio. The same seed must give the same shape every time.